The preflight check of a planned table sometimes promises refusals that the real run does not make, or reports them in a different order. A field written by two mapping rows is checked for both values, although only the last one is stored. Mode G into an empty new table reports conversion problems the run never reaches. Mode D's second pass is treated as part of the first. EXCCS categories are not followed through edits of CAT. The check should report the problems the run would meet, in the order the run meets them, so that users can trust what it predicts.

Today CheckPlannedTable resolves the moves and the fill together and returns if either does not resolve. It builds one flat list of targets from plan.moves followed by plan.fill, and for each old row it walks that list, checking each field on its own: conversion, then NOT NULL, then UNIQUE. Mode G gets one NoCurrentRecord refusal up front when new_count < old_count. For EXCCS it loads the new table's categories once into an upper-cased set. Each of these choices differs from what the copy actually does.

The causes are specific. A destination written twice produces two targets, so the overwritten value can be refused even though it is never stored. A store converts its fields in column order, and the engine checks NOT NULL before UNIQUE across the whole row. Interleaving the checks field by field therefore reports a duplicate before a null that the run would hit first. Mode D's first pass stores rows without the fill fields, but the unwritten-column NOT NULL test uses a set that includes them. The fill's fields are only read once every row is stored, so a fill that fails to resolve should be reported after the first pass. Mode G edits the first new row before it reads any field, so an empty new table fails at once. Otherwise the n-th old row fails only when it is past new_count.

I'll model each store as the copy makes it. I'll build it from a map keyed by destination index, so the last move wins and the iteration follows column order. Each Target in a store keeps its own seen set. One store comes from the moves, and a second comes from the fill only when the fill resolves. For each row, check_store first reports numbering overflow and abandons the row if it finds any, since numbers are made before the store. It then converts every field and runs all the null checks before any unique check. When the fill is present I run a second pass over the old rows. If the fill did not resolve, that pass resolves it, which reports the problem, and stops. In mode G with new_count == 0 I report NoCurrentRecord once and return before resolving anything. The NOT NULL test for unwritten columns switches to first_pass. I'll also pass new_name to ConvertForColumn, as the other refusals do.

For EXCCS, the copy finds the first row of each category without regard to case, and edits that write CAT move a row to another category. So a static set is wrong. I'll use the CategoryIndex the copy uses and keep it current with Follow, using the converted CAT this row stores. When the index is unusable (a trigger, a rowid that is not an integer, a category that is not text) or the old category is not text, I fall back to the query. Once an edit outside the index has written CAT I stop promising anything, since the query would no longer see the table as the copy leaves it. A Null old category reads as the empty text.

Edge cases to keep in mind: a table with no rowid name gets no index. A Null CAT written by an edit unindexes the row. A store that is empty after last-write-wins checks nothing. Numbered fields that overflow in the second pass are reported there too.

The test should cover each setting and require that the check agrees with the run. The cases are: an ignored duplicate, a replaced null, a field written twice where only the first value is too long, mode G into an empty notes table, and mode D where a NOT NULL field is written only by the fill. Comparing the check's last line with the run's pins the order of the problems.